The lookup of a letter pair's weight sits on a hot path: it runs twice for every pair of every reading. Returning an optional costs a trip through memory each time. The lookup should return a plain number instead, and callers must still be able to tell an unlisted pair from a listed one.

Today `LetterTables::pairWeight` returns `std::optional<double>`. In `forEachBigram` I unwrap it with `value_or(unknownPairWeight())` and pass `!has_value()` to the visitor as the "unknown" flag. The optional goes back to its caller through memory, and this happens on every pair. The dense table already marks empty cells with NaN, and the function turned that NaN into nullopt. Weights read from the rules file are never NaN, so NaN alone can stand for "unlisted". I will have `pairWeight` return a double with a quiet NaN for every miss: a missing place, a missing map entry, or a missing bigram. I am not adding an out-parameter or a separate has-pair query, because those would bring back the extra memory traffic or a second lookup.

In `forEachBigram` I test `std::isnan(weight)`. When it is true I substitute `unknownPairWeight()` and set the unknown flag, so the visitor sees the same values as before. This needs `<cmath>` in this file, which it probably already includes. I should check for any other callers of `pairWeight`. The test should assert NaN for unlisted pairs and exact equality with the language's value for listed pairs.